Loading a .3ds file trusts the size in the main chunk's header. When that header claims more than the file actually holds, the loader keeps reading and growing its buffer until end of file, which can mean reading a huge file, such as a 2 GB sparse one, entirely into memory only to refuse it. The refusal messages also just say a chunk "runs past" the file or its parent, with no numbers. The loader should refuse such a file from its first six bytes at almost no memory cost, and the message should name the declared size and the size actually available.

Today load_3ds opens the file with open_data_file and reads the six-byte header. If the header starts with MAIN, it takes the declared size and loops, growing the vector in blocks of 1 << 16 and calling fread until it has that many bytes or fread returns nothing. Only then does read_3ds hand the bytes to Checker, which notices that the main chunk's size exceeds what it was given and refuses with "runs past the end of the file". So a header declaring close to 4 GB makes the loader read as much of the file as exists before refusing. A sparse 2 GB file behind such a header therefore costs 2 GB of memory. The block loop caps each step, but it does not cap the total.

The fix is to know the file's size before reading past the header. I want open_data_file to report the size it measures on the descriptor it returns, not from a separate stat of the path, so the size belongs to the file actually being read. The demo script, texture list and shader loaders probably want the same measurement for their own limits, so every caller of open_data_file needs a look and an update. With the size known, load_3ds reads the rest of the main chunk in one fread, and only if the declared size is greater than header_size and no more than the file holds. Otherwise it keeps only the six bytes, and Checker refuses the oversized header. The loop goes away because there is nothing left to grow toward.

For the message to name the file's real size, Checker has to know it even when it holds just six bytes. I give it a file_size alongside size. The top-level check compares against size_, the bytes in hand, and reports the declared size against file_size_. The child check in children() reports the declared size, the bytes left in the parent, and the file's size. check_3ds and read_3ds keep their signatures and pass size for both. The shared body moves into read_checked inside the anonymous namespace, and load_3ds calls it with the measured size.

There are edge cases. If the file shrinks between measuring and reading, fread returns short. I then resize to what arrived and treat that as the file's size, so the message stays truthful. A declared size at or below header_size reads nothing more, and the Checker is left to judge it. Bytes after the main chunk are never read, as before. The declared value is assembled as uint64_t so the comparison with the int64 file size cannot wrap.

The existing tests pin the old wording, so they have to change. The truncated-file case expects "declares N bytes, more than the file's M". The chunk-past-its-parent case expects the declared size, the bytes left in its mesh parent, and the whole file's size.

The file reader test should cover these cases. A box scene followed by other bytes still loads. A box scene followed by zeros to 2 GB through truncate also loads, since its header declares only the box. A file cut short by a byte is refused with both sizes. A header declaring more than the file is refused on six bytes whatever the file's length. A getrusage check on peak resident size should show that the 2 GB cases cost no real memory.